The Help menu shows "No Help Topics", and F1 and Shift+F1 do nothing, so users have no way into documentation from inside the program. Help Topics and both keys should open the user manual in a single help window. If the manual is missing, the user should get a clear message saying so instead of silence.

Right now CMainFrame::OnCmdMsg accepts ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP and just returns true. That keeps them enabled but inert, which is what the comment and the "No &Help Topics" caption in the command table describe. Now that there is a manual, all three should open it. I'll route them through a help window class whose ShowManual takes the frame as its owner, so repeated presses bring back the same window rather than stacking new ones. I only act when pCmdUI is null, so the update pass leaves things alone. When ShowManual fails, I report it through m_Host.ShowMessage, naming the page it looked for beside the program and in its share folder.

The caption changes to "&Help Topics" with the prompt "Open the user manual". The old test that said F1 is harmless and silent no longer holds and has to go. A new test should check several things: the menu opens exactly one visible window titled "Skrivel Help", that window shows the built manual, and after it is closed, F1 and Shift+F1 reopen it with no host messages. Another test should confirm the manual's anchors cover each section and that its internal links and images resolve.